Three headless tools each carry their own private copy of the Xlib error-handler workaround: the command-line host that opens an editor, the editor test environment, and the editor benchmark. The copies have already drifted slightly apart. We want one shared implementation that all three use, so that a fix to headless X behaviour under Xvfb lands in one place and every tool picks it up.

Today each tool defines its own `installXErrorHandler` in an anonymous namespace. Each one dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL and, if that fails, returns quietly. Otherwise it looks up XInitThreads with dlsym and calls it, then installs an error handler that returns 0. Dynamic loading spares the tools a link-time dependency on X11. The handler is needed because a bare X server without a window manager answers some framework requests with errors, and Xlib's default handler would end the process. Only a JUCEApplication installs a replacement, and these tools aren't one. The three bodies differ only cosmetically: one uses a named `ignoreXError` with guards outside the function, the others use a lambda with guards inside. So the logic is the same and just duplicated.

I'll move it into a header under tools, named HeadlessDisplay.h, with the function in an `ondrel` namespace. Each caller includes the header and calls `ondrel::installXErrorHandler()` at the same point as before. The editor test environment and the host's "editor" path still call it before `ScopedJuceInitialiser_GUI`, because the handler must be set before the framework opens the display. Each file drops its local `<dlfcn.h>` include. The header needs the platform guard inside the function body, so non-Linux callers compile to a no-op. It should also be inline, since several translation units may include it. The editor tests under Xvfb are the check: they should still run without the process dying on BadAtom.